The speed computation prepares each sensor's signal and turns a pair of signals into a speed, but these steps are not available as separate operations on the speed core. They cannot be shared between the speed modes or tested one at a time. I want the core to offer each step on its own:

- building a sensor signal from digital pulses or summed analogue channels
- the trigger check
- moving-median detrending
- envelope lifting
- choosing the transform length
- labelling a sensor
- correlating two signals into a checked speed

The notices and rejection messages should keep naming the lane and the calling mode.

The speed core already holds reusable pieces such as `apply_advanced_filter` and signal extraction with diagnostics. The per-sensor preparation and the correlation-to-speed step are not offered as members, though. Those steps are probably written inline where each mode computes its speed. I want them as members so event mode and vehicle mode can call the same code. Each one that reports takes the lane and a `method` string, so messages such as "Lane N: SMP channel M not present in data, skipping" carry the right origin. The steps that cannot report (`reaches_trigger`, `subtract_moving_median`, `transform_length`, `sensor_label`) are static.

The semantics need exact documentation because the callers depend on the details.

- `digital_signal` uses only the first listed channel. It returns empty when no channel is listed, when the block lacks that channel (with a notice), or when there are fewer than two pulses. Sample p is on when trunc(l) ≤ p ≤ r, clipped to the block.
- `analogue_signal` subtracts each usable channel's offset and sums the channels. It then multiplies by the number of channels listed, not the number that contributed. The trigger levels assume that scale, so a skipped channel still counts.
- `reaches_trigger` is false only when the maximum stays below `above` and the minimum stays above `below`.
- `subtract_moving_median` uses a half-width of trunc(seconds·0.5·rate). It refuses, leaving the signal untouched, when that is not above 0 or exceeds 2147483647.

For the pair step, I return a `Correlation` struct rather than only a speed. It carries the correlation in wrap-around lag order, the peak index, the signed speed and an acceptance flag, so a caller can keep diagnostics. A rejection adds exactly one information message. `vehicle` is 1-based, with 0 meaning event mode, and names the vehicle in the texts. An exactly flat correlation is also rejected. `sensor_label` builds "smp" plus lane digit, set number and sensor digit, then the configured channel numbers in parentheses.

Elsewhere, the implementation needs the FFT and digital-data headers. The vector utilities need `join<unsigned>` and an unsigned `add_scalar`, probably to turn the zero-based channel list into configured numbers for the label. The mode code then has to switch to these calls, which still needs a look.

Tests should pin down several things:
- the empty results and notices for missing channels
- the pulse boundary at trunc(l) and r
- the multiply-by-listed-count scaling
- the trigger inequalities
- the median refusal bounds
- `transform_length` giving the smallest power of two at or above the sample count, at least 2
- the label text
- the rejection of a flat correlation